Several crash and concurrency tests each build the same single-key test file by hand. Each one fills in a 32-byte creation spec (record length, page size, one unique 4-byte integer key at position 1) and repeats the same open-with-owner-name call. The copies have already drifted: some comment their bytes and some do not, and one sets a variable-length flag. I want every test to create and open these files one shared way, so that a fix or format tweak is made in one place.

In this kill-point fixture, `SetUp` calls a local static `Create` for both files. `Create` writes a 32-byte spec: record length at byte 0, 0x10 at byte 3, one key at byte 4, key position at 16, length 4 at 18, the extended-type flag at 21 and integer type at 26. It then calls `BTRCALL(BTR_CREATE, ...)` with the null-terminated path as the key. `Open` copies `kName` into an owner buffer and calls `BTR_OPEN`. The torn-write, race and owner-rewrite tests carry near-identical byte layouts. The owner-rewrite test also sets byte 10 for variable-length records.

I'll move this into a shared helper header under tests/mkde_crash. It gets a create function taking path, record length and an optional variable-length flag, and an open function taking path, owner name and an optional mode. One helper covers every caller, including the variable-length shape and the race test's nonzero open mode. Here I delete `Create`, have `SetUp` call `crash::CreateIntKeyFile(Path(f), kLength)`, and make `Open` a thin wrapper over `crash::OpenWithName(pos, path, kName)`. I keep the `Open` wrapper so that other code in the file calling `Open` does not change.

Edge cases: the torn-write test opened with an all-zero 9-byte owner buffer, which becomes an empty name. The helper should treat an empty name as no owner, which probably needs checking against how the engine reads that buffer. The kill-point and race tests pass the terminating NUL of `kName` via `sizeof`, and the helper must keep sending it. The existing tests are the check: each should still create, open and insert exactly as before.